Today, text that is too long for its memo is simply cut off: whole lines disappear from the printed sheet, and nothing reports it. Memos that are marked to fit should be written in a smaller type instead. Callers and tests also need to be able to ask whether a memo's text fits, and at what size it is actually drawn.

The report class can set and read a memo's text, but it cannot tell whether that text fits the memo's rectangle. The page painter draws each memo at the template's font size and clips whatever overflows. The box sheet now marks its table cells, header values and dimension figures to fit, so the painter has to measure the text and step the size down. It goes no lower than half the original size, so the text stays legible. I want the public report class to expose the answer through two queries, MemoTextFits and MemoWrittenSizePt, that delegate to static painter helpers. That way the fitting logic lives in one place and is not duplicated in the report. For a name the template does not hold, fits returns true and the size returns 0. Both queries need a QGuiApplication for the fonts, and I note that in the comment on MemoTextFits.

The test should use a 12 mm memo at 10 pt. A short text fits at 10. Four lines without fit stay at 10 and get cut. Four lines with fit shrink to between 5.5 and 8 pt, with every line visible. Ten lines with fit stop at exactly 5 pt and are still cut. Counting bands of ink verifies the lines on the rendered image, and all ink must stay inside the memo's rectangle.